In the day view, clicking the line of the mind opens a small, separately built popover: a heading, the mind's name, a short line, and a glossary button. It does not match the Three Minds note that the footer opens. It lacks the fuller detail, ignores the text scale, and opens only from the small button, not from the rest of the row. The wanted behaviour is for the line to open the same note as the footer, for the mind of the day being shown rather than today. The note should be 320 × the text scale wide and sit just below its line. A click anywhere on the row should open it. Its glossary button should close the note and ask for the glossary exactly once.

Right now `refreshStanding` builds the mind line's button, and its click handler creates a fresh `Popover` each time. That popover holds hand-laid content: the note heading, `Isshin::of(m_day).name()`, a `TextBlock` for the line with a fixed minimum width of 240, and a `day.mindGlossary` button. That button closes the popover and bumps `glossaryRequest`. The popover is deleted when dismissed. It already uses the shown day, but the note is a second, thinner copy of what the footer offers. It has no detail block and does not follow the text scale. Only the button reacts to clicks, so the spare room on the row after the text does nothing.

I want one note, not two that can drift apart. The footer's note presenter, probably `SanshinNotePresenter`, already knows how to lay out a `SanshinNote` with name, reading, line, detail and glossary button. So I'll create one presenter per mind row, parented to the row, and keep it in `m_mindNote`. I'll also keep the row in `m_mindRow` and install an event filter on it, so that a mouse release anywhere on the row opens the note. The button and the row both go through a single `openMindNote()`. It calls `Isshin::of(m_day)` at click time, so paging to another day and clicking shows that day's mind without rebuilding anything. Reusing the presenter should also give the width of 320 × `Kiv::scale()` and the placement below the anchor. I still need to confirm that it anchors below the row in the way the test expects.

There are a few edge cases. `refreshStanding` deletes and rebuilds the rows whenever the standing lines change, so I need to clear `m_mindNote` and `m_mindRow` before the old widgets are destroyed. Otherwise the filter and `openMindNote` would hold dangling pointers. The presenter being a child of the row means it goes away with the row. A click on the button itself probably shouldn't open the note twice through the row filter as well; I need to check that the button consumes its release. DayView also needs a `mindNote()` accessor so the test can reach the presenter.

The test should pin down the following:
- After setting the text scale to 1.5 and stepping back a day, clicking `day.mind` opens the presenter.
- The note's name and reading, and its line, match the shown day's `Isshin` rather than today's, and the test asserts that the two days actually differ.
- The width is 480 and the detail block is present.
- The note's window top lies just below the row: no more than one pixel above its bottom edge and less than 24 pixels below it.
- Clicking the glossary button closes the note and raises `glossaryRequest` by exactly one.
- A click near the right end of the row opens the note again.